Pruned top-k scoring on sparse stores is slower than it needs to be. Every posting it adds has to check whether its slot's partial sum belongs to the current query. The per-thread working arrays should need no such check, and scoring should stay bit-for-bit identical to the exhaustive path. That must hold when one thread queries stores of very different sizes, or an empty one, one after another.

Today SlotScratch keeps a Cell per slot: the partial sum plus the epoch of the query that wrote it. It also keeps an order vector of touched slots and a scored epoch array. prepare bumps the epoch and never clears the sums, so every posting has to compare the cell's epoch before it adds. I want to drop that check. Sums stay zero between queries, and a bitset with one bit per slot records which ones this query touched. The next prepare clears only those slots, walking the bits when few are set and filling the whole range when more than one in eight are. The popcount threshold decides which. Sums are padded to whole 64-slot words so that a SIMD compare can produce a word of "above cut" bits at a time. The scored marks keep their epoch, since they are written rarely.

The risk is that leftovers cross between stores. A big store's query leaves bits and sums that extend past a small store's slot count. `words` has to remember the last query's extent so that clear() zeroes it before `words` shrinks. I'd also check the empty store and NaN cuts. The test should alternate big, small and empty stores on one thread. It should compare the pruned and exhaustive results against the best-of-score reference.